The settings-page switch checks give up after 3 seconds while waiting for a switch to turn blue or white. On a slow or loaded machine that is too short, and the tests fail spuriously. These waits should be as patient as every other test wait.

Right now switchIsOn and switchIsOff call scene->waitForColour on the switch point with an explicit tolerance of 3 and a timeout of 3000 ms. The wait helpers default to 5000 ms. I'm raising those defaults to 20000 ms in waitFor, waitForColour, waitUntilStill, test::waitUntil and waitToHear. These waits are for real outside parts such as the X server, decoding threads and the bus, not for the program's own timing. A generous upper bound costs nothing when things are fast, because the wait returns as soon as the condition holds.

A hard-coded 3000 here would bypass the new default and stay fragile. So I'm dropping both trailing arguments rather than passing a bigger number. Tolerance 3 is already the default, so the colour match is unchanged. The LookTab helpers chipsSelected and swatchesRinged also pass 3000 explicitly, and they need the same treatment. The assertions themselves stay identical; only how long a failing wait takes changes.